The script parser picks a drive command for each argument-free keyword (forward, release, reverse, brake, left, straight, right) through a long chain of separate if-tests. The test helper that names parsed commands back has a matching cast chain. Adding or checking a keyword means editing repetitive branches in more than one place. The keyword list should be a single table that is easy to read and extend, with parsing behaviour unchanged.

Today commandFor handles the wait keyword first and reports an invalid wait line. It then compares the keyword against seven literal strings in turn. Each one returns a freshly allocated command, and an unknown keyword yields nullptr. The comparison is exact std::string equality, so letter case matters. I want to keep exactly that. A table of keyword and factory pairs fits well. A small template function that just news up the command type gives a plain function pointer for each entry, which avoids lambdas or a std::map. A linear scan over seven entries costs nothing, and keeping the scan preserves first-match order and the nullptr fallback. Wait stays separate because it takes an argument.

The test describe helper mirrors the same if-chain of dynamic_casts. I'm turning it into a lookup keyed by typeid, with wait still checked by cast so its duration can be printed. Any type not in the map prints "?". Tests should pin down that every one of the seven keywords parses to its own type. They should also check that a mis-cased keyword like "Forward" is not a command, and that wait still carries its duration.